A backup restore writes movement notes, own transfer accounts, the account registry and several settings keys one after another, before the history store commits. If the app is killed or the machine loses power part-way, the values that would undo the partial writes exist only in memory and are lost. The user is left with a half-restored mix that nothing repairs. What is wanted is a restore that survives a crash: on the next start it must be possible to tell whether the restore fully landed, and if not, to put back the state from before it began.

Today `restore` builds a `RestoreWork` up front. It holds the notes of every target before the merge, the registry document, the own-account entries, and every settings key it will write together with the old value, absent ones included. Inside the `finalize` callback that `history().restoreBackup` runs, it writes notes, then own accounts, then the registry, then settings, and flags each step. If anything throws, the catch block replays the saved values newest first and reports `restoreFailed` or `recoveryFailed`. That handles exceptions, but all the saved state is in-process memory. A crash between two writes leaves the earlier ones on disk and no record of what they replaced.

I want that saved state on disk before the first write. I'll gather the four saved pieces into one value that can be serialized as a whole. I'm calling it a restore journal: it holds the notes list, the settings map, the registry, and the own accounts. I make the own accounts optional, because "no transfer store at all" and "an empty list" must stay distinguishable when the journal is replayed at startup. The in-memory uses then read through `value_or` with an empty list. The journal is written once, after preparation and before `restoreBackup` runs. If that write fails I throw `restoreFailed`, since nothing has been touched yet. An empty `journalPath` skips journaling, which keeps setups without a persistent location working.

A journal alone can't tell recovery whether the history commit happened. A crash right after the commit but before the journal is deleted would otherwise roll back a good restore. So I give each restore an id from `m_newID()` and store it in the journal. As the very last step of `finalize`, I record it in the history store through a new `recordRestore`. Since it is written last, inside whatever the store commits, the id is present exactly when everything before it landed. Recovery then reads it this way: journal plus id in store means discard the journal; journal without the id means put the saved values back. I draw the id only after preparation, so the ids the preparation draws from a fixed source stay the same as before. That matters for tests that use deterministic ids. Because `finalize` needs the store, I keep a pointer set from `history()` just before the call.

Cleanup rules: after a successful commit, remove the journal. After a caught failure, remove it only if the put-back fully succeeded. If recovery failed, keep it so the next start tries again. I also add `checkpoint` calls after the journal write, after each note write, after own accounts, the registry, settings, the id record, and after the history commit. They are a test hook through `m_checkpoint`, a no-op when unset.

Other pieces still need building. `RestoreJournal` needs its fields plus `write`/`remove`, and a reader. `VurHistoryStore` needs `recordRestore` and a way to ask whether an id was recorded. The members need `journalPath`, and I need the `RestoreCheckpoint` enum and the setter. A startup path has to read a leftover journal and either replay or drop it. I should check that the journal format round-trips absent settings values and the optional own accounts.

Tests should pin down several things. At every checkpoint, the journal on disk holds the pre-restore values and the id. After success the journal is gone and the id is recorded. After a rolled-back failure the journal is gone; after a failed rollback it remains. Startup recovery run at each checkpoint should restore the old state before `beforeHistoryCommit`-level completion and keep the new state after `afterHistoryCommit`. A failing journal write must leave everything untouched.